The main form's test suite assumes the "Filling method" column of the fields grid is exactly 171 pixels wide. On desktops whose font is larger than the design's, the longest fill-method caption does not fit at that width, so the column has to grow. The tests then fail on those desktops even though the form behaves correctly. The tests should accept the design's width as a minimum, still check that the last column fills the remaining viewport width, and still check that widening the window leaves the first two columns unchanged. The hint text header also now lives under common, and the tests should include it from there.

Today the startup layout test compares the fill-method column width with 171 exactly. The widening test goes further: it computes the expected Values column width as the viewport width minus 130 minus 171. It then checks that after a 50-pixel resize the method column is still exactly 171. The form side is changing so that the grid can size its columns from the font. The window now resizes to at least the grid's columns width and fits itself to the screen. So on a desktop with a wider font, the method column can come out larger than 171, and every one of those exact comparisons breaks for reasons that are not bugs.

I do not want to recompute the caption width inside the test, because that would just repeat the production logic. I will loosen the check to "at least 171", with a short comment saying the design's width is a floor. In the widening test I read the actual method width once and check that same floor. I then use that measured value both in the viewport arithmetic and in the after-resize check. That keeps the real invariants strict: the Values column takes exactly the remaining viewport width, it gains exactly the 50 pixels the window gains, and the field-name and method columns do not move. The field-name column stays pinned at 130, since nothing suggests it depends on the font.

Separately, the hint text header has moved from main to common, alongside application, fit_to_screen and tool_glyphs. The test's include has to follow it, which also puts it in sorted order among the includes. Other tests that include the old path probably need the same update, and I should check them.